Saving a document or a trace can lose data or behave wrongly when the target is unusual. When the disk fills up, saving can report success and replace the old grammar file with a truncated or empty one. The same can happen on other write failures. When the target path is an existing FIFO or device, saving replaces it with a regular file. If nobody reads the FIFO, the window can freeze.

What I want is this. On a full disk or any failed write, the old file stays intact and an error is shown. The document stays modified. No stray temporary files are left behind. An existing FIFO or device is written in place. A FIFO with no reader fails immediately. A directory is refused. Tests should cover all of these cases.

Today EscribirFichero opens a QSaveFile, writes the bytes, and checks only that write() returned the full size. QSaveFile buffers internally, so write() counts bytes as accepted even when they never reach the disk. On a full disk the later commit() still renames the temporary file over the target, at least on Qt 6.4 according to what I expect. The user ends up with a broken grammar or trace, and the program may not report any failure. The fix in that path is to call flush() and check error() before committing. On any problem I call cancelWriting() and return false, and the uncommitted temporary file goes away with the object.

The second problem comes from the rename-over design itself. When the path names an existing FIFO or character device, renaming a new file over it destroys the node. I could special-case these targets with plain QFile, but QFile's open on a FIFO blocks until a reader appears, and that would freeze the GUI. So when the target exists and is not a regular file, I open it with ::open using O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A FIFO without a reader then fails with ENXIO straight away. Once the open succeeds I clear O_NONBLOCK, so a slow reader is waited on instead of causing a partial write. I hand the descriptor to an unbuffered QFile with AutoCloseHandle, and close it myself only if that QFile never opened. A directory is refused outright, and so is anything else whose open fails. The header comment needs updating to describe the in-place behaviour and the full-disk guarantee, and to list trees among the files the program writes.

The edge cases drive the tests. Writing to /dev/null should succeed. Writing to /dev/full should fail with ENOSPC. A FIFO with no reader should fail, and one with a reader should deliver exactly the bytes written. After all of this the FIFO must still be a non-regular file. A directory must be rejected.

For the tests, the full-disk case needs a real small filesystem. The file pulls in a DiscoPequeno helper from Disco.h that mounts a tmpfs and can fill it, and skips the test when mounting is impossible. The test saves a modified grammar on that disk. It then checks the "Error al guardar" dialog and the "Error al escribir en el fichero" message. It also checks that the bytes are still "previo\r\n", that the editor is still modified, and that the folder holds only g.ll1 and the filler file, with no leftover temporary.

A second test uses a LimiteDeEscritura of 64 bytes to make writes fail without a full disk. Under that limit it saves a grammar longer than the limit and then the analysis trace. Both should produce the error dialog and message, both old files should be unchanged, and the folder should contain only g.ll1 and traza.txt. This shows the same path protects traces as well as grammars.

The device test creates a FIFO with mkfifo and writes to it with no reader, which must fail. It then opens a non-blocking reader, writes "hola", and reads back four bytes. It confirms the FIFO is still not a regular file and that writing to the temporary directory fails. Finally it tries mknod for copies of the null device (1,3) and the full device (1,7). Where that is not permitted the rest of the test is skipped. Where it works, the null copy must accept the write, the full copy must reject it, and neither may become a regular file. The test needs fcntl.h, sys/stat.h and sys/sysmacros.h.